The helper that runs writers while a reader checks the files sets up an anonymous shared memory mapping just so the "still writing" flag can reach a reader that may itself be a forked process. That adds platform-specific plumbing, never checks whether the mapping failed, and builds an object in it that is never destroyed. The reader should run in-process so the flag can be an ordinary local.

Today `RunWhileReading` maps a shared page with `mmap` and placement-news a `std::atomic<bool>` into it. It does this because the reader `Task` is started with the same `how` as the writers, so with process writers the reader is a forked child and needs shared memory to see the flag drop. The reader only has to watch the files on disk, though, and a process writer's changes show up there just as well to a thread of the test process. So I run the reader as `Writers::Threads` whatever `how` is. The flag becomes a plain local `std::atomic<bool>`, captured by reference. The `mmap`/`munmap` pair, the unchecked mapping result and the `<sys/mman.h>` include all go away.

Ordering matters here. The writer tasks are all constructed, and so any writer processes are forked, before the reader thread starts. That way no fork happens while this process has an extra thread running, and the doc comment should say so. The flag is cleared only after every writer has been waited on, and `reader.Wait()` runs before the function returns, so the by-reference capture never outlives `writing`. The returned pair stays refused calls first, reader failures second. The existing tests that use this helper with both thread and process writers should still pass, and should still count a shrunk list or failed read as a failure in both modes.